The language layer's pluggable pieces are wired in several ad-hoc ways. Field access goes through its own register call into file-level globals. Statement executors, the script pump and run scopes each have a separate setter. The underscore-function hook is a raw slot cast through HookAs/HookSet. The wanted outcome is one consistent way to install and reset these services, so that layers and tests do it the same way.

The evaluator keeps g_field_read and g_field_write as globals that are filled by RegisterFieldAccess. read_field and assign check them and fail with 148 (FEATUREREMOVED) when they are null. The underscore calls fetch the doc-functions hook with HookAs<CallHook>(hook::DocFunctions). That is a type-erased slot, so nothing ties the slot to its signature. The script header has the same pattern, with RegisterStatementExecutor, RegisterScriptPump and RegisterRunScope. I am moving field_read and field_write into lang::Services, which read_field and assign will read through InstalledServices(). I am also making CallHook an alias of core::DocFunctionsFn, so that hook::DocFunctions.Get() and .Set() are typed. This needs core/hooks.h included in this header and lang/services.h in the evaluator. I copy the pointer into a local once before the null check and the call, so both use the same function.

The tests have to switch to mq::test::ChangeServices. That includes the builtin-function registration for FLen, which becomes s.functions[fn::FLen]. The doc-functions test switches to DocFunctions.Set. The tests should still check that an unset field reader or writer gives 148, and that a write of the number 6 stores the text "6". Callers of the removed register functions still need to be updated.